Today the "sender does not exist" flag on a classification result is set only when the verifier decides to reject the message. A sender refused by its own mail server, or with no server at all, goes unflagged if no rejection follows. The flag should reflect what the verification actually found, whether or not it leads to a rejection.

In the caller that runs the verification, `r_.ExpediteurInexistant` becomes true only after `DecisionInexistant()` returns true. So the flag repeats the rejection decision and carries nothing else. The verifier interface offers no other answer: `DecisionInexistant()` is a bool, and it probably mixes the verification result with whatever rules decide a rejection. That loses the difference between "refused by its server", "no server" and "not checked". I'm adding a const query on the interface that returns an int state: 1 the address exists, 0 not verified, -1 refused by its server, -2 no server. The field is then set to state < 0, right after verification and before the early return. The journal entry and the `AvantRejetInex` decision stay tied to `DecisionInexistant()`.

Every implementation needs the new method, including the test fake; I'll have it return -1 when `inexistant` is set and 0 otherwise. With that fake the flag still follows `inexistant`, so existing tests keep their meaning. Real verifiers still need checking so they report the four states correctly. One edge case: if verification throws, the catch keeps the decision unchanged, and the flag then depends on whatever state the verifier holds afterwards, probably 0 after `Reinitialiser()`. A test should set the state negative without a rejection decision and expect the flag true, and check that 0 and 1 leave it false.